Rendering a large dictionary into a module is slow because of memory stalls. The entries are walked in sorted code order, but the text values they point to sit in document order, so almost every entry misses cache. Rendering should be faster and the output unchanged.

Right now renderModule walks the Dict with a plain range-for. For each DictEntry it reads the code string and dereferences value to reach its text. The entries are sorted by code, but the values they point to were allocated in document order. So each step jumps to an unrelated address and waits on memory, and the appending work can't hide that latency. Reordering the dictionary or the values would change other behaviour, so I'd rather prefetch inside the loop.

I'll switch to an indexed loop. It prefetches the value node 2*kAhead entries ahead, then kAhead iterations later, at kAhead ahead, prefetches the code data and, for Kind::Text values, the text data. The two stages matter because the kind check needs the node to be resident already. Bounds checks keep the lookahead off the end of the dict. The __proto__ handling and the rest of the body should stay as they are. Tests only need to confirm that the output is byte-identical, including for small dicts shorter than the lookahead distance.